Inserting into a recording that has chunks after its audio, such as a LIST chunk other programs leave, is always refused today. For formats whose blocks are an even size, an insertion cannot break the chunks' word alignment, so it should go ahead and keep those chunks intact.

Today StrategySelectSlow::Insert refuses whenever FreeAfterAudio() is false, meaning anything follows the audio. The insertion moves everything after the playback position as it stands, and the worry is that an odd number of inserted bytes would leave the trailing chunks off their word boundary. That is too broad. Recorded material goes in as whole blocks, so when ctx.header.BlockAlign() is even, every insertion adds an even number of bytes and the chunks keep their alignment. I will allow the insertion when either FreeAfterAudio() or the block alignment is even. I will keep ReadyForEdit, the size read, the size < p check and the kMaxInsertTail limit exactly as they are. Odd block sizes with trailing chunks are still refused.

I am not rewriting the chunks behind the new end the way Append and Overwrite do, because moving them as they stand already works here. I should probably check that the insert strategy updates the data chunk size correctly when chunks follow it. The test has to insert 16-bit PCM audio in front of a LIST trailer and check the whole file byte for byte. The test comment also needs updating.